Saving the settings blocks the configuration window. While the registry is being written, the window freezes, and a failed save closes the form without keeping the edits. Saving should run beside the window so that it keeps answering. A failed save should leave the form open with every edit and show a message in the form's language saying why.

Today the timetable frame writes its schedule in TfrmTimetable::WriteSchedule(registry). That method reads chkAutoStart, rbRepeat, seEveryNTime, cbRepeatTime and cdsTime directly while it writes the values. So the write can only happen on the window's thread, because it touches widgets. To move the whole save off that thread, I need to split the work in two. First, gather the schedule from the controls into a TSchedule through a const Shown(). Then write that value through a free function, StoreSchedule(registry, key, schedule), which touches no window. It writes the four stored values and returns false when the key cannot be opened. The period count stays out of it, because it is a setting of its own.

The existing WriteSchedule(registry) keeps its behaviour by calling both: it shows the no-access box on false and updates EveryNTime from the gathered schedule. The header needs uScheduleConst.h for TSchedule. On the config form, the old WriteSchedule gives way to TakeSchedule and ScheduleKey, so the applet can take the values first and then write them aside. Tests should pin down that StoreSchedule writes the same values the old code wrote, including the time list joined with ';', and that it returns false without writing when OpenKey fails.